When a question or approval menu comes up while I am typing my next prompt, the Enter that ends my line answers nothing, yet it does not send the line either. The app shows "Enter waits" and leaves my text stuck in the input box until I read the menu and move in it. My Enter should send the line, queued behind the running turn like any prompt typed during a turn. A paste should land in the input box whole and answer nothing. Once my typing has paused, Enter should choose the highlighted option.

Separately, the "Window too small" note for a tall question gives row counts that do not match what is missing. It should count the rows the whole menu needs beyond the chat's view. The note must never appear at a height taller than one where the menu already fits.

Today the key gate treats an Enter read in a prompt's first frame, while the user is still typing for the chat, as something to hold. It shows "Enter waits", and only after `MENU_REACTION_SECONDS` plus a move does Enter answer. The typed text, "next prompt" plus the resumed word, stays in the input box afterwards. That protects the menu, but the user's Enter is lost. They meant it for the chat, and all they see of it is "Enter waits". The better reading is that such an Enter belongs to the line: send it, and let it queue behind the turn as any prompt typed mid-turn does. The screen should say "Typing for the chat" before that Enter, rather than "Enter waits" after it.

With that decided, the menu stays untouched after the line is sent. The `QueuedUserMessage` holds exactly "next prompt" plus the word, and the input is empty. A second Enter soon after, within the typing pause, is still the chat's burst and must answer nothing. It must not send an empty line either; the queued count stays at one. A paste is the clearest chat input of all, so "yes\nall" must land in the input whole. Its line feed must not answer, and its "y" or "a" must not act as a menu key. Only after `TYPING_PAUSE_SECONDS` without typing does Enter choose. Because nothing moved the highlight, the answer is the first option: "sys" for the question and "approve" for the approval, where before it was "all" and "auto_approve_all".

One edge case is the Enter pressed right after the answer. It was part of the answering, so it must not send the pasted "yes\nall" as a prompt. The text stays in the box and the queue stays at one. I prefer this over a fixed delay after the menu appears, because it keys off the user's actual typing rather than the clock of the draw. The menu's own tests and the tmux end-to-end tests have to follow. There, a and 2 only act with Enter or after a longer wait, and a lone menu key in the paused reaction time is dropped. The end-to-end checks now expect the prompt to reach the model once, as typed.

The small-window test measured a "core" height from "1. Which node" to "Other (type" at 40x60. It then subtracted the chat's viewport at heights 10, 14 and 18, and expected all three to be too small. That core is not what the note counts, since the menu has rows around those two lines. It also assumes the fitting is done after a fixed number of settles. The fitting probably runs in a "prompt-fit" worker, so the test should wait until no such worker runs and an `AskUserMenu` exists.

For the measurement I want the same thing the note works from. That means hiding "prompt-too-small", showing the chat, settling, and taking the menu region height minus the chat viewport. A note shown while that difference is not positive is a failure.

Sweeping every height from 8 to 20 lets the test pin the properties that matter without guessing exact sizes. Once the menu shows at one height, it shows at every larger one. The count never rises with height. Some small heights give the note, and some large ones show the menu with both "Which node" and "Other (type" on screen.